The failed-save test currently covers only the configuration and data files. It checks that a save cut short by a write limit keeps the previous file, leaves no temporary file behind, and reports the failure. The stock file and the new film-thickness trend file are not covered, so a half-written stock or trend file could overwrite a good one without anyone noticing. Both saves should be held to the same rule. The test also has to accept that these windows report the failure in their own wording, not in the "action(code) … kind:path" form the other files use.

Today the failed-save test walks a table of savers, each with a label, a file name, a save function and two text accessors: the failure action and the file-kind name. For every edition it limits the write so the save stops part-way. It then checks that one file remains, that one box was shown, and that the box text starts with the action followed by "(" and ends with ")\r\r" plus the kind name, a colon and the path. It also checks the box type 16 and the "MIRA-LX Error" title, or the Japanese one. After that it lifts the limit and confirms that the same save replaces the file.

Adding the stock file and the thickness trend file to this table does not fit as things stand. Their failure messages are not file messages with a kind and a path. From the comment I am adding, the stock window reports the failure through its error description, and a write that stops part-way counts as a device error, ErrDeviceIO. So the expected text is ErrorDescription(ErrDeviceIO) followed by the code in parentheses. The trend window shows its writeError text from trendTexts as the whole message. Forcing either of these into action/kindName would be wrong. I will add an optional third accessor that returns the full expected text. It defaults to nullptr, so the existing entries are unchanged. When it is set, the test compares the whole box text exactly and ignores action and kindName, which those entries set to nullptr. The type and title checks move ahead of that branch so they apply to every saver.

The write limit only bites if the file is bigger than the limit. An empty stock or trend would probably write too little to be cut short, and the test would then check nothing. So each new saver first fills its record. The stock gets StockFormat {-1, 4, 0}, StockCount at kMaxStock, and every point from 1 to kMaxStock set to values that vary by index. The trend fills its history to kMaxTrendPoints with values that grow with the index. The arrays are 1-based, so the loops run from 1 through the maximum inclusive. Filling to the maximum also exercises the largest file each format can produce.

Elsewhere, the model gains ThicknessTrend with its history, cursor, scale settings and last saved path, along with kMaxTrendPoints. The fuzz dump's size assertion and field list have to follow, which they do. The includes here need the trend texts and the stock and thickness file headers.

The test should pin down the following for both new savers in both editions. A save stopped part-way leaves exactly the previous file and no temporary file. It shows one box of type 16 with the edition's error title, and the message matches exactly. With the limit lifted, the same save goes through. Comparing the whole text is stricter than the prefix and suffix check. That is what I want here, because the wording is fixed and carries no path.